The program has no way to ask the user for a font. Every other question to the user (messages, input, files, printing) goes through the shared prompt, so tests can script it. A font choice should also go through the prompt: preset from a current font, returning nothing when cancelled, and answerable by tests.

The prompt interface covers message, input, file and print, and the Qt implementation shows real dialogs for each. There is no font question. A caller that wants a font would have to open a QFontDialog directly, which a scripted test prompt cannot intercept. I'm adding a `font` method to the interface that takes a parent, an initial QFont and a title, and returns `std::optional<QFont>`. The base class gives it a default that returns nothing, so other implementations keep compiling. In the Qt prompt I call `QFontDialog::getFont` with the `ok` flag and map a cancel to `std::nullopt`, rather than trusting the returned font, since getFont still returns a font when the user cancels.

The scripted prompt needs a queue of font answers and a new Font kind in `Asked`. When the queue is empty it treats the dialog as cancelled, which matches how cancel maps to nothing in the Qt prompt. Tests should pin down that the title is recorded, that a queued font comes back, and that an empty or cancelled answer yields nothing. The font dialog is a real window, so the close filter that blocks other windows probably needs a look as well.